Choosing CT1 switches Auto Exec off, which makes sense because CT1 computes only one slice. Going back to CT2 leaves it off, though, so users must remember to turn it on again by hand. If Auto Exec was on before CT1 was chosen, returning to CT2 should turn it back on.

Right now `Body::changedCtSel` calls `setAutoExec(false)` on the process control whenever `SelectCt1` is checked. It does nothing in the other direction, so the earlier state is lost. I'll keep a member flag in the body, `autoExecBeforeCt1_`, which defaults to false. When CT1 is chosen I OR in the current `autoExec()` before clearing it, so a second CT1 selection that lands on an already-off box can't wipe out a true value. When the selection goes elsewhere I read the flag and reset it with `std::exchange`, which needs `<utility>`. If the flag was set, I turn Auto Exec back on. Because the flag resets, Auto Exec comes back only once and never when the user had it off.

I'm deliberately not restoring Auto Exec to its previous value in both directions. A value the user sets while on CT2 should stay as it is. The header needs the new member. The test should click CT1, check that Auto Exec is off, click CT2, and check that it is on again.